The x-Ref setup screen tests start the application and open the same screen twice: once for the known-point position check and once for the not-subscribed warning. Both checks should run in one session, so the suite repeats less startup and keeps the same coverage.

Right now XRefKnownPointNeedsACompletePosition and XRefWarnsOnlyOnAnExplicitNotSubscribedReply each call Start, Open(SCR_XREF_1) and WaitShown, then run their steps. The first one closes with EndAll. The setup is identical, so I can drop the first test's EndAll and the second test's setup, and carry on inside the same step. I'll rename the test so the name covers both the known point and the subscription. One catch is state carried over. The known-point loop ends with the message boxes holding "Please enter a number." The subscription part asserts that boxes.texts() is empty after Tick and Tick(2), so I clear the box record first.

I should still check that the values typed into the known-point fields don't change how the screen handles a subscription reply. If they did, the merged test would stop checking the same thing as the old one. The test has to keep pinning down that ticks with no reply raise no warning, and that only an explicit not-subscribed reply does, even a late one. A comment should say this, because the boundary between the two parts is no longer a test boundary.